In the Engine, the code that swaps in a new image for a side appears twice. replaceSide does it, and rebuildTexels repeats the same steps by hand. The two copies can drift apart, for example in how the preprocess flag is kept. There should be one way to put an image into a side without preparing it. replaceSide should still prepare immediately, and rebuildTexels should still prepare only after every side is reinstalled.

replaceSide releases the side, resets it to a fresh Side, keeps the preprocess flag, calls setSide and then bakes. rebuildTexels needs the same reset for each side that has an image, but it has to hold off baking until both sides are reinstalled. A comment there says a failed preparation must leave no side with texels of the old width. Because of that it can't just call replaceSide, so it copies the release, reset, flag and setSide steps inline. I'll split the non-baking part into its own member, declared next to replaceSide in the header with a short comment. replaceSide then becomes that call followed by bake, and the rebuild loop calls it and keeps its separate bake pass.

One edge case matters. The loop reads sides[s].w, sides[s].h and sides[s].preprocess while building the arguments. The new helper resets sides[s] only after it is entered, so those values are already captured, just as the old local copies captured them. A test should rebuild texels with both sides loaded and different preprocess flags. It should check that each flag and each image survives, and that replaceSide still bakes.